The slider widget carries its own little-endian byte writer and reader for building BMP bytes and the saved image stream. The icon code has a second, near-identical pair of its own. Keeping two copies of the same byte-order logic invites them to drift apart. The slider also repeats the "shrink by the bevel width when there is a bevel" rectangle arithmetic in three places: control alignment, the inner rectangle and painting. I want one shared implementation of the byte handling and one place for the bevel inset. Saved data, BMP output and layout must stay exactly as they are.

Today the slider builds a 24-bit BMP in BmpBytes by appending to an empty vector: 'B' and 'M', then a run of Put32 calls, the planes and bit-count words pushed as raw bytes, and zero padding at the end. WriteImages uses the same Put32 to prefix the set length and each bitmap's size. ReadImages uses Get32 on pointers returned by its bounds-checking take lambda. The icon code does the same job with its own Get and Put, which read and write at a given offset into a std::string. Its Get does the range check itself before decoding.

I'll move both files onto one shared header of little-endian helpers. Those helpers follow the icon code's style: write at an offset with an explicit width, and read from a pointer with a width. Because of that, BmpBytes works better with a 54-byte zero-filled buffer and each field placed at its offset than with a pile of appends. Only the non-zero fields need writing: the signature, file size at 2, data offset 54 at 10, header size 40 at 14, width and height at 18 and 22, planes 1 as a two-byte field at 26, bit count 24 as two bytes at 28, and image size at 34. The reserved word, compression and the trailing resolution and palette fields stay zero, as the appended zeros did before. The scanlines are still appended after that, starting from out.size().

WriteImages has no fixed layout, so there I write at out.size(). That only works if the shared writer grows the container when the offset is at its end. The slider also uses a std::vector<Byte> where the icon code uses a std::string. So the helper probably has to be generic over the container, and I need to check that it handles both. On the read side, GetLittleEndian just decodes from the pointer. The bounds checks stay where they are: in take for the slider and in Get for the icon code. The "UserImages must be one byte" check and its message are unchanged.

For the bevel, I'll add a private const member on the slider, declared in the class header next to the other helpers. It returns the rectangle inset by bevelWidth_ on every side, or the rectangle untouched when bevelStyle_ is bvNone. AlignControls and GetInnerRect then call it instead of repeating the condition and the arithmetic. Paint uses it after Frame3D. That code probably already sits in a branch that only runs with a bevel, so the extra bvNone check there does nothing, which is fine. I prefer one member over folding the inset into GetInnerRect because AlignControls inset the rectangle it is handed, not the client area, so the helper has to take any rectangle.

The risk here is silent byte-level drift. A wrong offset or a width of 4 where 2 belongs would still give a plausible-looking file. So I'll compare each offset against the old append order and confirm the planes and bit-count fields are two bytes wide. The icon code's switch to the shared writer for its header and mask fields carries the same risk. There is also a width question: 54 + data has to fit the 4-byte field exactly as before.

A test should pin down the exact 54 header bytes of BmpBytes for a small bitmap with an odd width, so stride padding appears, compared against the known layout. It should also round-trip WriteImages through ReadImages for each subset of user images and check that a set length other than 1 is still rejected. For the bevel, GetInnerRect should equal the full client rectangle with bvNone, and be inset by bevelWidth_ on all sides with bvLowered or bvRaised.